HD Photo frames are decoded in a separate child process that writes its output into a shared memory mapping. The parent then converts every row out of that mapping into a freshly allocated bitmap, so each frame sits in memory twice and gets copied once. Decoded rows that are already in the bitmap's own format and layout should become the bitmap's pixels directly. The mapping should be released when the bitmap lets its storage go. Large wide-gamut or CMYK frames should not need double the memory just to move pixels across the process boundary.

Right now the parent side of the HD Photo decoder maps the child's output through `TMapping`, which calls `munmap` in its destructor. The parent then picks a target format with `TargetKind` and converts row by row into a buffer it allocated itself. That conversion covers linear float to sRGB bytes, 5/6/10-bit samples, inverted CMYK and the rest. The mapping is only a staging area: the frame exists in both places until the mapping goes out of scope, and the bitmap has no way to own memory it did not allocate.

I want the child to do the conversion and write rows exactly as the bitmap lays them out: the chosen pixel kind, top row first, and each row padded to the bitmap's row alignment. The parent can then give the mapping to the bitmap unchanged. That means a method on `TIEBitmap` that takes the pointer, its byte size, width, height and format. It drops any alpha plane, releases the current storage, sets the dimensions and row stride, points the row access at the mapping, and keeps `mapping_` and `mappingSize_` so the mapping can be unmapped later. `TMapping` gains `Release()` so its destructor no longer unmaps once ownership has moved. `Bytes8()` must return a writable pointer. The code offers two other routes. One is to keep copying into `Allocate`d memory, which is the duplication I want to remove. The other is the foreign-wrapping path, but that leaves the lifetime with the caller, and here the bitmap has to own it.

Refusal has to leave everything as it was, so the caller still owns the mapping and can unmap it. The method refuses a null pointer, a bitmap stored as `ieTBitmap`, one already wrapping foreign memory, and an alpha plane itself. It also refuses a width or height below 1, an invalid kind or `ieEmpty`, and a byte count smaller than the row stride times the height. I check the stride against `INT32_MAX` and do the size product in 64 bits. After success the location is `ieInMemory`, `ie8p` gets a fresh 256-entry palette, and `AlphaAllOpaque` is false.

`ReleaseStorage` probably needs to `munmap` `mapping_` when it is set, and clear it. That has to happen on the next `Allocate` and in the destructor, and I still need to check every path that frees rows. The parent decoder drops its conversion helpers and the `image/convert.h` include. It calls `Release()` only after the bitmap accepts the mapping.

The test builds a shared anonymous mapping for a 13×7 24-bit image. The rows are padded from 39 to 40 bytes, and the test fills the mapping with a known pattern. It checks five of the refusal cases and that the old 2×2 `ie8g` buffer survives them. It then checks the new dimensions, `RowBytes`, and that the first and last scanlines point into the mapping top-down. It reads a pixel as blue-green-red from the mapping and checks that a write lands in the mapping. Finally it calls `Allocate` again and expects `mincore` on the old range to fail with `ENOMEM`, which shows the mapping was unmapped.